The sample-board picture test for the import dialog pages always looks in the built-in samples folder and ignores IDF_SAMPLES_DIR. The other sample tests do not all agree on where the samples live either. Every test should find the sample boards the same way, honouring that override.

Right now PicturesOfEveryPageWithASampleBoard reads PLATEWRIGHT_SAMPLES_DIR straight into a string. Pointing IDF_SAMPLES_DIR at another folder therefore does nothing for it, and it skips or runs against the wrong boards. Other test files each carry their own SamplesDir with the environment override, and the copies already differ. One ignores an empty variable, while another accepts any set value, even an empty one. Still others go through import_lists_testing::SamplesDir, whose exact behaviour I still need to check. That drift is the real cause, so patching only this one test would leave it in place.

I will put a single SamplesDir into a shared test header under a sample_testing namespace and have it return a std::filesystem::path. Callers that join paths with / can use it directly, and the string-based ones call .string(). I intend it to treat an empty variable as unset, like the stricter copy. Then I remove the local copies and switch every caller over, including the dialog workflow, host-use, arc-recovery and process-notes tests. Whether import_lists_testing::SamplesDir becomes unused also needs a look. The existing skips when a board file is missing stay as they are. Running with IDF_SAMPLES_DIR unset, empty, and set to a real folder should pick the same directory in every test.